Saving with Alt+G while the cursor sits in an amount box on the frm746 declaration screen currently expects the focus to land back in that box afterwards. The box also still shows the raw "1000". The wanted behaviour is for the Grabar button to take the focus before it acts, so the box is left properly first. Its amount then shows formatted as "1,000", and the focus stays on the button. The tests should also stop repeating the set-up of the sent 2009 declaration by hand.

Today the test SalirRightAfterASaveFromInsideAnAmountBoxAsksNothing presses Alt+G inside the pagos box. It waits for the two messages and for the form to be active, with pagos holding the focus. It then expects pagos->text() to be "1000". That encodes a save that never leaves the box, so the box's leave handling, which formats the amount, never runs. I want the accelerator to behave like a click: the button takes the focus first, the box is left and shows "1,000", and then the save runs.

So the wait condition changes to the cmdGeneral_1 button having focus. I find it with findChild and assert it exists before waiting, so a renamed button fails clearly instead of crashing. The database value stays "1000", because only the display is formatted, and Modificado() should still be false after the save. The later Alt+S step keeps clicking on pagos as the key target. The save has already cleared the modified flag, so Salir should still ask nothing.

Separately, SentViewIsReadOnlyAndRegistersTheOrderNumber sets eight state fields by hand: operation 2, order registration, sent, RUC 20102998767, period 2009, name, correl "001" and control "12345678". The fixture gains vistaEnviada2009() with exactly those values, documented as the sent 2009 declaration without an order number. The test calls it instead, so other screens' tests can reuse the same starting state without drift.